The kill tests install call hooks on the fake Event Feed and notification server, and those hooks capture the test function's locals by reference. If a QVERIFY fails partway through, the function returns while the fake's thread can still run a hook that touches variables that no longer exist. Teardown of the hooks is also copied by hand in several tests and differs between copies: some clear `hung`, some drop the hook's database connection, some don't. The hooks should come off the fakes the same complete way everywhere, including on early returns. The timing summaries should also read consistently.

Right now `cleanup()` clears `onCall` on both fakes and resets `mHookDatabase` on each fake's thread. `publishingPass`, `addItemWindow`, `notificationCycle` and `bannerWindow` each repeat their own teardown mid-test, and the copies disagree. `publishingPass` clears `onCall` and `hung` and drops the connection. `addItemWindow` and `bannerWindow` clear `onCall` and drop the connection but leave `hung` alone. `notificationCycle` clears `onCall` and `hung` on the server but keeps `mHookDatabase`. `cleanup()` itself never touches `hung`.

The real hazard is early return. In `addItemWindow` the hook captures `windows` and the timing state with `[&]`. If `startAndSync()` or `waitForNext` fails, QVERIFY returns, those locals go away, and the hook stays installed until `cleanup()` runs. The daemon is still alive during that gap and can call `addItem`, and the hook then writes through dangling references on the fake's thread. `bannerWindow` has the same problem. Its hook also captures `path` and `allMarked` by reference, and both are declared inside the loop body, so they go out of scope at every iteration, not only on failure.

My fix is one `unhook()` helper that clears `onCall`, resets `hung`, and drops `mHookDatabase`. Each step runs inside the matching fake's `run()`, because the hook runs on that thread and the connection was opened there. `cleanup()` and every mid-test teardown will call it, so the fakes always answer calls again afterwards. For early returns I will add a `qScopeGuard` that calls `unhook()` in `addItemWindow` and `bannerWindow`. I considered relying on `cleanup()`, but it runs only after the function has returned, which is exactly when the references dangle. Wrapping every QVERIFY by hand would be noisier and easy to miss.

Calling `unhook()` more than once is harmless: the in-loop call, the guard, and `cleanup()` may all run. Setting a null `onCall`, a false `hung`, and resetting an empty pointer a second time does nothing. One thing to check is that `run()` on a fake that is already stopped still behaves, because `cleanup()` calls `unhook()` before `stop()`. The guard fires at function exit, before `cleanup()`, so the fakes should still be running then. Inside `bannerWindow`'s loop I will also capture `path` and `allMarked` by value. A hook that lives past one iteration then holds its own copies, while `windows` and the rest are still captured by reference.

Separately, `median()` exists only to feed two hand-built log lines that each repeat the count, median, and max formatting and use `std::max_element`. I will replace it with a helper that sorts a copy and returns "N what: median M ms, max X ms", or "no what" when the list is empty. Because the list is sorted, the max is simply the last element. `addItemWindow` appends its percentage-of-time clause to that text, and `bannerWindow` prints the friend request count before it. The exact log wording changes slightly, which matters only to someone reading logs, since nothing asserts on it.

These are test-support changes, so the checks are behavioural. A forced failure before the mid-test teardown in `addItemWindow` or `bannerWindow` must not crash or corrupt later tests. After any of these tests, the fakes must answer calls with no hook set and `hung` cleared. The existing assertions must still pass: no `-1` windows, five banner cycles, and the rerun after a kill producing the expected feed items.